The zip reading code decides whether an entry is a directory, read-only or a symbolic link by applying host `<sys/stat.h>` macros and `mode_t` to the Unix mode stored in the archive. The stored mode always uses Unix bit values whatever machine reads it, so this depends on the host headers and ties the file to POSIX. It should build without `<sys/stat.h>` and read these bits the same way on every host.

Right now `EntryAttributes` shifts the external attributes right by 16 into a `mode_t`. When an entry comes from a Unix system and has no DOS bits, it uses `S_ISDIR` to set the directory bit 0x10. It tests `S_IWUSR` to set the read-only bit 0x01. `IsSymbolicLink` uses `S_ISLNK` on the same shifted value. These values come from the archive, not from the local file system. Their meaning is fixed by the Unix layout the archive writer used. Relying on the host's macros and `mode_t` is therefore the wrong dependency, and it is the only reason this file includes `<sys/stat.h>`.

I am defining the few Unix constants I need as `zip_uint32_t` values in the anonymous namespace: the type mask 0170000, the link type 0120000, the directory type 0040000 and owner-write 0200. I compare the masked type field for equality. A plain bit test would be wrong, because the link type shares bits with the regular-file type 0100000. The mode variable becomes `zip_uint32_t`, which matches the source type and avoids narrowing into a host-sized `mode_t`. Host file checks elsewhere are moving behind the HostFiles layer, with `HostFileState` and `IsHostLink`. This file reads archive data, not host files, so local constants fit it better than that layer does.

Behaviour should not change. The zero-mode guard and the system check stay as they are. A test should cover Unix entries with directory, symlink and regular modes, with and without owner-write, and with the mode set to zero. It should also cover a non-Unix entry that has DOS bits, and check that those bits pass through unchanged.